When the Rust parser rejects input, all a caller learns is where its cursor stopped. It cannot learn what was expected there or why the input was refused. Path parsing is one place where this shows. A missing path segment, a missing identifier, a missing `::` after a qualified path's `>`, and an invalid const generic argument all just return false. Each of these failures should report the furthest token reached and what was expected there, so the error can be told to the user.

In the path readers, every failure is a bare `return false`. This covers `mod_style_path` ending with no segment or a trailing `::`, `path_segment` finding neither `Self` nor an identifier, `qpath` missing the `::` after `>`, and `const_argument` finding nothing it accepts. Callers unwind without any record, so the reporter has only the cursor position, and by then that may be a backtracked position. The parser now has a `fail` helper. It records the expected thing at the cursor unless a failure further on is already recorded, and it returns false. So I route each of these spots through it: `Expected::Path`, `Expected::Identifier`, `Expected::Token` with the spelling "::", and `Expected::ConstArgument`. Returns that just pass on a callee's false stay as they are, because the callee has already recorded its reason. Recording there again would only be ignored, or worse, would mask a deeper cause.

In `path_segment` I flip the identifier branch into an early return. That keeps the flow flat and behaves the same. The "furthest wins" rule matters here. A caller that tries a path and then backtracks must not overwrite a deeper failure. Some callers probably probe speculatively, and whether they do still needs a look. Tests should check that `a::` reports Path at the token after the `::`, and that `<T as Tr>x` reports Token "::".